The JSON encoder, the expression rendering and the serialiser each carry their own copy of the same loop. Each one walks nested arrays and hashes on an explicit stack, marks the containers currently on the path, and writes something special when a container turns up inside itself. The three copies drift apart and any fix has to be made three times. I want one shared walk that all of them use. The output of each, including how cycles are written (null, "{...}", nil), must stay exactly as it is today.

JsonEncode currently keeps a vector of EncodeFrame records, each holding the container by value, a next index and a PathMark. An open lambda writes "null" when PathMark::IsOnPath reports a cycle. Otherwise it writes the opening bracket and pushes a frame. The main loop branches on array versus hash to emit the comma, the key and the colon, and the closing bracket. ExpressionWriter and Serializer in the other file have almost the same loop. The one real difference between the three is what gets written at each step. So I am pulling the traversal out into a WalkNested template next to the value header. It does the stacking and the cycle check with PathMark, and it calls a visitor with Scalar, Repeat, Open, Close and Element(c, i).

I am going with a visitor template rather than a virtual interface or a recursive helper. Recursion would bring back stack depth on deeply nested values, which is the thing the explicit stack exists to avoid. A template inlines into each caller at no runtime cost. The JSON Encoder becomes a small struct holding the output string. Element writes the comma before every element except the first, and for a hash it also writes the encoded key and ':'. Repeat writes "null". One detail changes: the frame now holds a const Value* instead of a copy. That should be fine because the root outlives the walk and the elements live inside their parents. I still need to confirm that nothing mutates a container during the walk.

ExpressionWriter's empty-hash "{=>" and the Serializer's key bytes move into their visitors' Open and Element. Tests should pin down the exact output for each writer. That covers scalars, empty arrays and hashes, nested mixes, and key escaping in JSON. It also covers a self-containing array or hash, which must give null in JSON and "{...}" in the expression. A container that appears twice as siblings, not as a cycle, must still be written out in full both times.